Fuzzing turned up a WMF file that reuses an object slot. The slot first holds a font and is then taken by another object. When text is drawn after that, its face name comes from a stale pointer and is read as a wild string. Text should only ever be drawn with a font the decoder saw being made. Files like this must either fail cleanly or render.

Today fontOf reads f->lfFaceName straight from the font in the device context and runs strlen on it. The metafile decides what sits in each slot, so a font slot that is later reused by another object can leave drawText holding a font whose face-name pointer no longer points at a name. Bitmaps already have this guard: the Recorder keeps a set of ownBitmaps and only reads pointers it handed out itself. I want the same for fonts. In fontMap, which runs while the player makes each font and its name is still valid, I copy the face into a QString the recorder owns, with the read bounded by strnlen. I store that copy's pointer in font->user_data and record it in ownFaces. drawText looks up the face through the recorder and skips the text if the pointer is not one of ours. fontOf then takes the face as a parameter.

The test decodes the fuzzed file reused-font-slot-wild-face-name.wmf and accepts either a failed decode or a non-null image at 160 by 120. It does not require a particular rendering.